Loading a song's cue points cannot tell a failed read from a song that has no cue points. A failed open or a failed step simply returns a short or empty list. Callers need to know when the list could not be read whole, so they can report it instead of treating partial data as complete.

Today LoadCuePoints returns a vector. If LoadCueList fails it returns an empty list. Otherwise it loops while NextCuePoint returns exactly 1 and stops on anything else. An error from NextCuePoint therefore ends the loop just as the normal end does, and the caller gets a truncated list with no sign of trouble. I'm changing the signature to fill an out-parameter and return a bool. The read state starts at 1 if the open succeeded and -1 if it did not. The loop keeps going while steps return a positive value. Only a final 0 means the whole list was read.

On failure I clear the points, so a caller never holds part of a list. CloseCueList still runs on every path. This mirrors the read-state pattern the category count reader used before it was moved onto ReadToEnd. I'm not reusing ReadToEnd because it probably belongs to the database class, and this function is a free helper. Every caller of LoadCuePoints needs updating to the new signature, and each should say something when it gets false. Tests should pin down three cases: a failed open returns false with an empty list, a step error partway returns false with an empty list, and a clean end returns true with all points.